When text recognition is turned on in the PDF writer and a conversion runs, the progress bar gives no sign of the OCR work while the run waits for pages to be recognised. The bar should read "Recognising text: N of M pages" and count up as each page finishes, so users can see the run is still working and how far along it is.

Today, with the "Ocr" registry value set (here to "eng"), a conversion that has to wait for recognised pages probably leaves the progress bar on its last text or empty until the wait ends. That makes a long OCR pass look like a hang. What I want is for the bar to show "Recognising text: N of M pages" while the run waits, with N rising as pages come back. That means the waiting code needs some per-page completion count from the recognition side and has to push it to ProgressBar1. I still need to check where that wait lives and whether recognised pages can be counted there, or whether the recognition side must report each one. It has to cope with pages finishing out of order. The count must never go down or skip past the total. It must also update the text as each page finishes, not only at the end.

For the test, I put the same text-bearing JPEG in two rows and pick Option2, then record every barTextChanged emission through PushButton2_Click. The run must still end with "Done.". At least one text must match "Recognising text: [0-2] of 2 pages" exactly. Across the matches, the digit at position 18 must never decrease. Checking that the count is monotonic, rather than an exact sequence, keeps the test stable however the pages' timing falls. I disconnect the bar afterwards so the lambda's captured references can't outlive the test.